When a file is opened with driver-string options, an option whose new value needs memory can fail to get it, and nothing notices. Today this covers the end-of-record terminator option and the file-buffers option. The open goes ahead with the old setting, so the file is read and written with settings nobody asked for. I want such an option to fail the open with the out-of-memory error (8), leaving the old value in place and applying none of the options after it. Options that are merely empty, malformed or unknown should still be accepted quietly, as they are now.

In the text layer, `setTerminator` parses "n,c1,...,cn" and calls `replaceTerminator`, but it throws away the bool that call returns. It returns early, with no result, when there is no digit, when there are fewer codes than the count, or when there are no bytes. `endOfRecordOption` and `applyTextOption` are both void. For 'F' and 'Q' options, `applyTextOption` calls `drv::applyCoreOption` and drops its bool, which only says whether the option belonged to the core. On the core side, `setFileBuffers` returns silently when `Hrt$calloc` fails. `applyDriverString` ignores whatever the layer's `applyOption` gives back. So an allocation failure is lost at every level.

I'll make the whole chain return int32_t. `setTerminator` answers `kErrNoMemory` only when `replaceTerminator` fails. Its early exits for a count of 0, missing codes, or no digit stay at 0, because the first two are documented as leaving the terminator as it was, not as errors. `endOfRecordOption` already fills `answer` with the old terminator before attempting the change, so a failed change still answers the old value. That matches the header's promise that the old value stays, though I should confirm that `replaceTerminator` leaves the old bytes untouched when it fails. On the core side, only a failed calloc becomes an error. A zero size, or a `setBuffer` that refuses the new window, still answers 0, because those keep the old buffer by design. I'm dropping the core's "was it mine" bool instead of keeping it alongside an error code. The text layer already dispatches on the first letter and never used the bool, and an empty answer already marks an unknown option.

`applyDriverString` returns the first non-zero result and stops, so later options are not applied. This needs changes beyond these two functions. The layer interface behind `driver.layer->applyOption` has to return int32_t. Every other layer's option function probably needs the same signature. The open path that calls `applyDriverString` has to propagate the error so the open actually fails. Those callers still need a look. The header comments need to say that the result is 8 on memory failure and 0 otherwise.

Tests should force allocation failure for the terminator and check that `applyTextOption` returns 8, that the answer carries the old terminator, and that the terminator itself is unchanged. The same check is needed for a FILEBUFFERS option whose calloc fails: result 8, with the old buffer and size kept. Malformed EOR values and unknown options should return 0, with the answer empty for unknown ones. A driver string with a failing option followed by a valid one should return 8 and leave the second option unapplied.